The painting recipes can only produce the 1x picture library, so dense screens get pictures enlarged from small ones and look blurry. We want 2x and 3x twins of the library, painted at full resolution, while recipes keep working in 1x pixel coordinates.

Right now NewCanvas builds a width by height premultiplied ARGB image and fills it. Every recipe draws on it in 1x library pixels, so the only way to get a denser picture is to enlarge afterwards, which loses detail. I want each canvas to carry a scale as its device pixel ratio, with its backing store scale times larger. QPainter then maps the recipes' 1x coordinates onto the denser pixels, and strokes, letters and gradients come out sharp. I'd rather do this than thread a scale parameter through every recipe, because the recipes shouldn't have to change.

The forge paints one library at a time, so a file-local current scale set by an RAII scope works. The scope restores the previous value, so nested scopes behave, and it clamps to at least 1 so a zero or negative scale cannot create an empty image. The forge still needs to be checked to make sure it wraps each twin's painting in a scope. A test should pin down that a canvas made at scale 2 has doubled pixel dimensions and a device pixel ratio of 2, and that the scale falls back once the scope ends.